When a problem has no answer and neither goal is found to fit its tree, the verifier always reports "no answer, and neither goal fits the tree". That is wrong when the mismatch comes only from tree moves the solver left undecided within the budget. Those cases should be reported as "beyond the budget", so real mismatches in the data stay apart from budget limits.

In VerifyTree, when the analysis gives no answer, I go through analysis.moves and collect flags: correctReach, correctFail, passReaches, wrongInTree, wrongShort. Any move whose status is Unknown is skipped with a bare continue. If the status is Fails, or no correct move reaches, or a correct move fails, or pass reaches, or wrong tree moves exist but none is short, the reason is always "no answer, and neither goal fits the tree". The trouble is that skipping Unknown moves can produce !correctReach or an unshort wrong set only because the budget ran out on exactly the tree moves that would have decided the question. Those problems are then flagged as data errors when they are really undecided.

My fix is to record, for Unknown moves that appear in firstMoves, whether the move is a correct or a wrong tree move, as correctUnknown and wrongUnknown. Then I split the failure into two kinds. It is certain when the status is Fails, correctFail or passReaches holds, noCorrectReach holds with no correct Unknown, or noWrongShort holds with no wrong Unknown. In every other case the reason becomes "beyond the budget". The Fails, correctFail and passReaches triggers come from decided evidence, so they stay certain. One edge case: when there are no wrong tree moves at all, wrongInTree is false and noWrongShort never triggers, even if wrong moves are unknown. A test should pin down a tree whose only correct move is Unknown (expect "beyond the budget") and one where a decided correct move fails (expect the original message).